Writing a secret such as a sign-in token with WriteFileAtomically gives the new file the old file's mode, or a default mode if there was no old file. That can leave the token readable by other users. Callers need a way to have the new file readable by its owner alone, whatever mode the old file had.

Today WriteFileAtomically follows links to the real file and gets a Replaced record from the replace check. That record is const, and it goes to WriteThroughUnnamedFile, which probably sets the new file's mode from Replaced::mode before the rename. So a token file that someone once made group- or world-readable stays that way. A caller could chmod after the rename, but the bytes would already sit under the wider mode for a moment, and that caller code would have to repeat everywhere secrets are written. I'd rather set the mode before anything is written.

I'll add a trailing parameter that defaults to keeping the current behaviour, so existing calls don't change. For the owner-only choice, I take Replaced by non-const reference and set its mode to 0600 before the write. The header comment has to say this holds whatever mode the old file had. Tests should check a fresh file comes out 0600, an existing 0644 file ends 0600, and the default still keeps 0644.